The file list always paints normal rows in black and deleted items in a fixed red, whatever the palette. Under a dark system theme, text and check marks lose contrast or become unreadable. The list's colours, including the row ink, should follow the active palette so it stays legible on dark themes.

Today RowInk returns kDeletedItemColour for a node whose flags have bit 0x0002 set, and Qt::black otherwise. paintEvent makes the same choice for cell ink, fills the background with white, and bands rows with BandColour. On a dark Base the black ink is the core problem: it ignores the palette. I am moving paintEvent onto a ListColours value from ListColoursFor, built from the palette's Base and Text RGB. RowInk has to use the same source. Otherwise whatever consumes RowInk, probably tooltips or a delegate-style path, would still hand out black on dark backgrounds and disagree with the painted cells.

The simplest fix is to call ListColoursFor here too, with palette().color(QPalette::Base) and QPalette::Text, and pick deletedInk or ink. Flipping a hardcoded colour per theme would be fragile, and this keeps a single function deciding. The existing test for the deleted flag stays as it is, as does the null node returned for folder entries and kNoEntry. On a light base the struct's defaults match the old colours, assuming ListColoursFor returns them there. A test should set a dark palette and check that RowInk for a normal row is not black, and that a deleted row gets the lighter red.